A document opened by the component must never make the program read other files. Fragments reparsed on its behalf, such as text given to ReplaceXML, should not read them either. An element object should also notice when its entry's bytes were rewritten through another object for the same entry, and then refuse edits instead of writing its old snapshot back.

ParseDocument now uses a plain TXmlParser with reading of external files switched off. ScratchParser, though, still builds a default parser the first time it is asked for one. That parser probably reads fragments when an element is indexed again from new text, and it would still follow an external subset or entity named there. I switch it off right where the scratch parser is created. It is made once and reused, so the setting holds for every later use and callers need not repeat it.

The other gap is staleness. MakeElement attaches an element with only the document link, the open serial and the entry id. So an element cannot tell whether another object has since renamed its entry, changed its content or rewritten it. I pass the entry's Stamp from tree_ into Attach, so the element remembers it and Current() can compare it. Edits then need to bump the stamp and refresh it on the object that made the edit. A test should make two elements from one entry, edit through one, and check that the other still reads but refuses SetName.